Code names are always shown with the standard US key names, so on a German, French or Turkish keyboard, code fields, tooltips and find results name keys that do not match the printed signs. Users want to pick a PC keyboard layout under the View menu, including an automatic choice that follows the system. The code fields, tooltips and find should then use that layout's names, and the choice should be remembered across sessions.

Today GridViewActions::BuildMenus builds the View menu with the key-names toggle and the find actions. Nothing there lets the user change which layout names the codes. The submenu itself, with its automatic, standard and per-layout entries and the stored choice, belongs in its own class. The part that falls to GridViewActions is wiring it into the View menu and refreshing what already shows names. Tooltips are built when they are shown, so they need nothing. The key panel's code fields and the find marks, though, are computed ahead of time. After each change I re-show the current key through editor.ShowKey, but only when CurrentKey() is at least 1. I rerun Search() only if the find bar is open, so a closed bar is not reopened.

I also need an accessor to the menu so tests can reach it. The panel code has to stop squeezing the texts through Latin-1, because names like "Ş" are UTF-8. A test should switch layouts in a live window and check that the code fields and tooltip text follow each choice, that the checked entry moves with it, and that the choice is still there in a new window.